The header, footer and the other screen widgets each keep their own record of what they last drew, and they skip drawing when nothing they show seems to have changed. This per-widget caching is fragile. It depends on clear counts and many cached fields, and it can leave stale output after a clear. The widgets should draw their whole area on every pass and leave it to the frame differ to send only the cells that changed. The code becomes simpler and less prone to desync.

Right now drawStatusBar compares the seconds shown, the player count, the lounge/room mode, the online total and a drawnMark derived from the terminal's clearCount against fields in RenderCache. If they all match it returns 0 and draws nothing. drawFooter does the same with the footer text, colour, brightness and highlight. Callers get a 1/0 result for "did I draw". The welcome and guide screens use the same pattern: they erase stars at their previous positions, skip the name line when it is unchanged, and track a guideFrameShown sentinel. All of this duplicates the job of the frame differ, and every piece of cached state is another chance to fall out of step with the real screen.

I'll make drawStatusBar and drawFooter return void and always draw. I'll drop drawnMark and the cache comparisons, and describe the new contract in the header comment. drawFooter still reads footerHighlight from the cache, because that is input state and not a record of what was drawn. Its text buffer used to be sized from footerCache, so it needs a size of its own. I'll add a footer text maximum of 255 characters here. The welcome screen is cleared and redrawn whole, and page 0 of the guide is rebuilt each frame. Any caller that used the old 1/0 return, and any RenderCache fields that are left unused, still need a look. A test should check that two passes with unchanged state produce identical frames, so the differ sends nothing the second time, and that a change such as the seconds left updates only the affected cells.